The copy screen's headless form does not talk to the message catalog the way the screen does. It looks up text through a helper that returns an empty string for a missing key. Its dialogs use a private two-value enum and hard-coded button numbers. Its errors are thrown directly instead of going through the usual error routine. I want the headless path and the test double to use the screen's msgPadrao catalog and the standard dialog kinds, buttons and results. Then missing keys, dialog types and error display behave as they do on the screen.

Today HeadlessCopyForm::msg calls CopyMessages::text. The test shows that call yields an empty string for an unknown key such as "Sem_Chave", while the catalog itself raises EHouseError for one. showMsg takes a CopyDialog of ConfirmYesNo or InformationYes. It returns ButtonYes, which is 6, or a file-local ButtonNo of 7. mensErro throws EValidationError directly. None of this matches the catalog's own ShowMsg contract. The mtInformation/mbYes choice for "Cop_Suces", Yes rather than OK, is implicit in an enum name.

I'll give the headless form its own TMessages member, named msgPadrao and loaded from CopyMessages::lines() in the constructor. msg then goes through m_catalog.Msg. This means the constructor moves out of the header. showMsg takes TMsgDlgType and TMsgDlgButtons, pulled in through DialogSeam.h in the CopyForm header, and returns mrYes/mrNo. I decide "is this a question" from the arguments: only an mtConfirmation that offers mbNo prompts. Anything else prints and answers mrYes. The --yes and null-input rules stay as they are. mensErro calls MensErro(text, true), which raises. I keep the throw after it only so the [[noreturn]] promise holds if that ever changes.

Other changes have to go with this. FormulationCopy passes mtConfirmation with mbYes | mbNo for "Conf_Oper" and mtInformation with mbYes for "Cop_Suces". The CopyDialog enum and ButtonYes go away. The test form gets a catalogText helper backed by the same catalog and records each dialog's kind and buttons. Tests should check that those kinds and buttons are passed, and that a missing key now throws EHouseError.